The web view display test that checks content overflowing its block as the one known difference fails sometimes when the machine is busy. Under load it finds the wrong number of disagreements. It should pass reliably and still check the single expected difference at the third point.

Right now the test calls compareGrid once on the three points, straight after the fixture is shown, and asserts that there is exactly one disagreement. When the machine is busy, the engine can lay out the overflowing fixture after the mirror has already reported it. The one comparison then runs against stale layout, and the count comes out other than one. Nothing in the page is wrong. The test simply reads too early. A fixed sleep would only shift the race, so I would rather poll: use QTest::qWaitFor to call compareGrid again until it returns exactly one disagreement, with a 5000 ms limit.

The list is kept outside the lambda, so the assertions after the wait still check the last result. If the timeout runs out, ASSERT_EQ still fails with the true count. The checks on the point at (10, 120) and on the engine slice being s1 stay as they are, so the test still pins down which difference appears, not just that one does.